Deleting the pending change of an already-approved loan transaction removes that entry from the books. Today the same user who made the change can also make that decision, so one person can take out an entry someone else checked. That deletion should follow the four-eyes rule: a different user has to make it, and the maker gets a clear refusal.

In the Ledger test DecisionsOnTransactions, the maker submits change3 against an approved row and then decides "duplicate" on it as kMaker. That call succeeds, and the row drops to state "4 -300.0000 4 -1000.0000". Decisions on other pending changes already check who decides. A deletion that undoes another user's approval should not be exempt, so the decision logic, probably a stored procedure behind decide, needs a check that rejects the maker here. The message the test will expect is "Four eyes: another user must delete an approved transaction you changed". I'm putting the check on the decision step itself and not blocking the submit, because proposing the change is fine and only the removal needs a second person.

The test should pin three things. First, the maker's attempt returns that exact message. Second, after the refusal the approved row still reads "3 -300.0000 1 -1300.0000", so a rejected attempt leaves nothing half-applied. Third, kChecker then succeeds with the same arguments and reaches the old end state, and the existing trace-comment check still holds.